QuadFormsGroupOrder trusts the class-group basis it is given. A basis whose orders do not multiply to h, that has an order below 2, or that indexes past the form list can make the walk write outside the position array. A set of generators can also pass through every class exactly once while some generator's power at its stated order is not principal, and then the positions are not a group numbering. Bad bases of every one of these kinds should be refused with a clear error before any walk runs, since the Galois data files depend on this ordering.

QuadFormsGroupOrder fills Positions with h entries of -1 and then dispatches on Basis.Count to QuadFormsWalk1 through 4, passing the orders and generator indexes straight through. The walks probably catch a class reached twice, which is the (5, 2) error the existing test expects when the principal form is used as a generator of order 7. But nothing checks beforehand that the orders are sane, that their product is h, or that each generator index lies inside Forms. With a product above h, the walk would probably index past the h slots. There is also a subtler hole. For |D| = 199 the group is cyclic of order 9. Taking g and g^3, both with order 3, visits all nine classes once, so the walk's own checks pass, yet g cubed is not principal. The numbering that comes out does not match the group law.

I'll put the checks in a helper in the anonymous namespace and call it before the switch when Count is 1 to 4. The helper rejects any order below 2 and keeps a running product, raising as soon as it passes h. That early exit also keeps the int64 product bounded. After the loop it requires the product to equal h. Those failures are (5, 3). A generator index outside 0 to Forms.size() - 1 gives (4, 2). Then, for each generator, I compose the principal form Forms[0] with G n times using QuadFormCompose and AbsD. If the result is not Forms[0], I raise (5, 4). Independence of the generators is still left to the walk, which fails with (5, 2) on a repeated class.

The "order 3 for a generator of order 7" case now fails on the product check before the walk, so its test changes from (5, 2) to (5, 3). A new test should cover the 199 example: a good cyclic basis passes, {g, g^3} with orders 3 and 3 gives (5, 4), and bad products, an order of 1, and out-of-range indexes give their own errors.